Several test files each carry their own small helper for building a device link message and turning it into wire text. They differ only slightly: one copies a vector, one loops over an initializer list, one checks that encoding succeeded and another ignores the result. All of them default to device address 31. Keeping these copies in step is tedious, and a quiet difference could let a test pass for the wrong reason. I want these tests to share one way of building a request and its wire text, with the same behaviour everywhere and nothing the tests check changing.

In the simulator process test, a local `Frame(command, payload)` builds a `LinkMessage` with address 31. It copies the payload in with `std::copy`, sets `length` from the payload size, and encodes it with `FrameEncoder::Encode` under `EXPECT_TRUE`. It returns the frame text as a string. Every exchange goes through it: `WriteAndReadBack`, the time write, and the reads after the restart. The device model test has its own `Request` that returns the message unencoded and takes an optional address. The link worker test has `Request` plus `Wire`, and `Wire` drops the result of `Encode`. The link controller test has `DeviceFrame`, which encodes and checks. So there are four copies of the same idea, and they already disagree on whether a failed encode is noticed.

The fix is one shared test header that provides two helpers. `MakeMessage(command, payload, address)` returns a `LinkMessage`, and `WireText(message)` returns the encoded string. I am splitting them rather than keeping a single `Frame`-style function. The device model and link worker tests need the bare message to hand to `Ask` or `PutForDevice`, while the process and controller tests need text for the line. Composing two small helpers covers both uses with one definition each. A combined helper would still leave a second one for the unencoded case.

The signature needs care. The device model table passes `std::vector<std::uint8_t>(39)` and `(20)` and `(26)`. Other callers pass braced lists, including one built from a `static_cast` element. A vector parameter with a default of empty accepts all of these, which an `initializer_list` parameter would not. The address must be an optional trailing parameter. Its default must be 31, which is the same value as the 0x1F used in the link tests, so no existing call changes meaning. `WireText` should check that encoding succeeded, as `Frame` and `DeviceFrame` do now. That also tightens the link worker case, which currently ignores it. `length` stays a `static_cast` of the payload size. Every payload these tests build is short, up to 39 bytes here, so that cast is fine, though the helper could guard against oversized input.

This file keeps its own `Payload`. It treats a length of 255 as empty, which is specific to how `DecodeWire` reports a missing answer, so it does not belong in the shared header. The `FrameEncoder.h` include goes away here and in the other files that no longer encode directly, replaced by the new header. Some calls such as the `CMD_WRITE_TIME` exchange become long nested expressions and need reformatting. I also have to make sure the new header, and a source file if it has one, is part of every test target that uses it. That build wiring still needs a look.

The existing assertions already test this refactor well. The link worker test compares the received text to literal frames such as "\n\r:031F21BD" and "\n\r:061F22000000B9". If the shared helpers encoded differently, those would fail. The simulator restart test checks that the config, alarms and reader records read back identically after a restart, and that the time reads back as written apart from its first byte. The device model table checks answer lengths per command and that address 31 gets no answer when the device is at 7. All of these should pass unchanged.

No new test is needed beyond that. The point is that behaviour stays identical while the duplicated helpers disappear.